When a word in a page's invisible text layer has a very large natural advance compared to the width it occupies, its horizontal scale is written as 0 at two decimals. The word then has no width, so it cannot be found or selected. Every word should keep a selectable width.

LineWriter computes each word's horizontal scale as 100 times the word's width (at least 1) times stretch_, divided by the natural advance. The natural advance is the unit count times kGlyphlessAdvance times size_. number() formats with kDecimals, which is 2. When the natural advance is large, for example for a long run of units in a narrow box or at a large size, the quotient can drop below 0.005. It then prints as "0 Tz", and a viewer gives the word zero width, so search and selection have nothing to land on.

The fix I want is a floor on the scale at the smallest value two decimals can express, 0.01 per cent, applied with std::max before formatting. Changing the formatting or adding decimals would touch every number the writer emits. The floor only affects the degenerate case, and a word a little wider than its box costs nothing visible in an invisible text layer. The constant should sit beside kDecimals so that the two stay tied together. A test should check that a word whose computed scale would round to zero is written with "0.01 Tz", and that ordinary scales are unchanged.